After each step of an automatic run the program writes two recovery files that say which pages the output file already holds. After a power cut these files must never claim more than the output file really has on disk. Today that holds only because the windowed and the headless front ends each flush the output file themselves before saving run state, using two copies of the same helper. Any new caller that forgets this breaks recovery without anyone noticing. Saving run state should itself guarantee the ordering, and the files' format must stay as it is.

Right now `RunStateFolder::write` fills a `SavedRunState` and hands it, together with `SavedSettingsFields(settings, pageAddress)`, to `WriteRunState`. That function writes the favorites recovery file, pads the settings line to `kSettingsFieldCount`, appends the run position (selected index via `value_or(-1)`, address text, link pattern, the check2 flag defaulting to "0", and the last appended page's address and digest), and then writes the history recovery file. The fdatasync of the output file is not there. `Frmmain::saveRunState` calls its own `syncToDisk` just before `write`, and `HeadlessCollection::pageAppended` calls another copy before `stepDone`. The ordering guarantee therefore lives in the callers rather than in the one place that writes the files.

I want to move the sync into `write`, so that it runs first and then the files are written, and drop both caller copies with their `QFile` and `unistd.h` includes. While I'm there, `WriteRunState` and `SavedSettingsFields` have no other user, so I'll fold them into the run-state code as file-local helpers and take them out of the saved-settings header. That keeps the layout of a run's history line (ten settings fields, then the position) next to the code that is its only producer. I'll keep the favorites-first order and its reason in a comment. `SettingsFromSaved` can share a small `applyRoad` lambda for its two road fields, and the `checkText`/`kFalse` leftovers go.

There are some details to check. The ten fields now come out exactly, so the old padding loop isn't needed. The selected index is written with `QString::number(settings.addresses.current)`, which probably means `current` is no longer optional and the -1 default has moved elsewhere. That needs a look before I rely on it. `linkMode` is a bool, so writing "1"/"0" directly replaces the empty-means-"0" fallback. `dir.filePath(name + suffix)` gives the same path as before. `SavedRunState` may now be unused. In `Frmmain` the result of `take()` is deliberately discarded, and I'll say so in the comment.

A test should write run state through `RunStateFolder::write` and check that the history recovery line has the ten settings fields followed by the six position fields in their present order, with the favorites file written too. A read back through `read()` should give the same resume point as before. The sync itself is hard to test, but both front ends should still produce identical files.